The installer pane is about to start logging a "Not offered: NAME (REASON)" line for each copy it turns away. The test log capture would mix those lines in with the pane's own lines, and that breaks tests that compare pane output. Tests need to keep the two apart. They should still be able to read the explanations by themselves, to check which copies were turned away and why.

Right now LogCapture::paneLines walks lines_ and keeps every line that does not start with one of kFeedbackLinePrefixes, the feedback-log writes. Once the pane also reports each copy it turns away with a line beginning "Not offered: ", those lines would land among the pane lines, and existing expectations would have to account for them. I could add the prefix to kFeedbackLinePrefixes. But these lines are not feedback writes, and tests will want them back on their own. So I'm keeping a separate kExplanationLinePrefix. paneLines will exclude lines with that prefix, and a new explanationLines will return only those lines, in capture order.

The header comment for paneLines needs updating, and the new accessor needs a declaration. A test should check that a captured "Not offered: ..." line appears in explanationLines and not in paneLines. It should also check that feedback lines are still dropped from paneLines. Matching is by prefix at the start of the line, so text that only contains "Not offered: " further in stays a pane line.